In the results document, the protocol's "=>" link lands on the anchor placed after an entry's caption line. The reader therefore skips past the session heading and the caption. The link should land at the very start of the entry, so the heading and caption are visible when the link is followed.

Today resultsEntry builds the entry in this order: the optional h3 heading, then the "<pre>--- time caption" line, then the anchor named by formatStamp. resultsLink points at that anchor, so a jump scrolls past the heading and caption. The fix is to emit the anchor first, before the heading. It goes outside the pre block, so it can no longer sit inside the preformatted text. I also update the header comment to say the anchor stands first and why. An empty heading must still work, and then the anchor is followed directly by "<pre>".

At the same time, sessionHeading moves out of this header and into Documents. It sits there next to a shared sessionParties helper, so the statistics document can build the same heading from the same parties logic. That is why this header now includes reports/Documents.h. Callers of sessionHeading still compile through that include, but that is worth a check. The tests should pin the exact bytes of both entry forms, with and without a heading, and confirm that the anchor leads in each.